When the student summary view spans several pages, the window should show each page as a white sheet framed in black on a gray background, with a gray strip between one page and the next. This layout needs a test that locks it in, so later changes to pagination or printing cannot break the on-screen page view unnoticed.

The pagination tests cover page counts, pop-up menus and how closing sections break across pages. None of them looks at the pixels of the window's paged view. I will add a test that opens a class of 60 students with 10 assignments and shows kStudentSummaryView. It then sets gVScrollBar to 19, which the comment says puts the view's top 456 pixels down the first page, forces an update and runs. At that point the test samples the port. It expects gray at x 560, right of the page. It expects black at x 551, the page's frame. It expects gray in the strip just below the first page, at y 752 − 12 − 456 + 4. It expects white on the next page, at y 752 − 456 + 10. Reading those numbers, the page probably spans 752 pixels and the gray strip starts about 12 pixels above that point, but I will keep the test's arithmetic exactly as written rather than rely on that reading.

Each pixel is masked with 0xFFFFFF, so the alpha byte does not matter. The test also checks that gCurrPage stays 0 and gLastPage is 1. That pins down that this scroll position is still on the first page of two, so the window's page tracking and the visible frame agree.